The synthesizer's `image` subcommand can only wrap a database in an MBR disk, and the volume sector size can't be picked from the command line. We need GPT disk images too, including 4Kn disks with 4096-byte LBAs, so the recovery tool's GPT reading gets exercised on both sector sizes.

Right now `image` takes `--kind` as raw, fat32, ntfs or disk. Anything else throws CLI::ValidationError. FileSystemImageOptions already has a sectorBytes field (default 512, 4096 for a 4Kn disk), but nothing on the command line sets it. So a 4Kn volume can't be asked for from here. I'm adding a new kind, gpt-disk, that dispatches to buildGptDiskImage in the same if/else chain as buildDiskImage. I'm also exposing `--sector-bytes` so it fills fsOptions.sectorBytes. The same option then controls both the volume's sector and the GPT LBA size. A separate flag for the LBA could disagree with the volume, and that pairing isn't what a real 4Kn disk looks like. The help text for `--kind` should say that "disk" means MBR.

The edge case is the reader. A 4Kn table puts the header at byte 4096, not 512. The GPT-reading code probes 512 and then 4096 and records lbaBytes. Tests should build gpt-disk images at 512 and at 4096 and check that the expected missing-page lines still come out. cluster-sectors stays in 512-byte units.